The contractor record form gives no way to see how a record has changed. The store now keeps a change history per contractor, but from the form a user cannot see who changed which field, when, or what the old value was, and cannot undo a change. I want a "Sejarah" button on the form. It should open the history of the contractor currently shown, titled with its number and name. When a field or a deleted contractor is restored from that history, the form should show the restored record at once. The button works only while browsing, like the other browse buttons, and no existing control on the form moves.

Form4 builds its controls by fixed twip coordinates in build(), wires them in connectButtons(), and in butang(a) switches a set of browse widgets on or off, with Command3 set to the opposite. Nothing on it reaches the history. The schema now gives kontraktor a hidden key column and records sejarah entries by trigger, so the form's job is small: open a history window for the current row and respond when it restores something.

I open the window by the contractor's hidden key, History::kKey, and not by its id. "Susun" renumbers ids, and on a server it does so in one statement, so an id cannot identify a contractor over time. The key probably can, and export now writes it out for that same purpose. If kontraktor has no current row (currentIndex() below zero), I pass an empty key and let the window cope with that rather than refusing to open. I build the title from Text1 and Text2 with boxText. The window is parented to the form, so it closes with the form, and the benchmarks can find it with findChildren<HistoryWindow *>.

The window emits restored(id) after a restore. I answer by moving kontraktor to that id with moveToId and then calling gerak(1), which probably repaints the fields from the current row. Both calls go inside guard(this, …), as other data-control work on this form probably does, so that a store error is handled as it is elsewhere. For placement I use the free band between the title and Text18, to the right of "No Daftar" and clear of "Tarikh Daftar", at 3720, 645, so that no fixed control has to move. setTabOrder puts the button after Command1. Command11->setEnabled(a) in butang keeps it off while a record is being edited, together with the browse widgets.

A test should check that the button is disabled while editing and enabled while browsing. It should check that a restore signal lands the form on the restored id, and that with no current record the window still opens with an empty key. The benchmarks already click Command11 locally and on a server, so opening the window must stay cheap.